Bot commands turn away a chat word before rolling it when the word opens with a character that no folding can make into a dice expression, such as kana, kanji, Greek or Cyrillic. That judgment lives only inside the bot command code, so nothing checks it against what the tokenizer actually refuses. The judgment should belong with the dice code, and a test should prove it agrees with the roll.

Right now the bot command file holds a private CannotStartExpression. It returns true when the first byte is a platform lead byte of 0x83 or more, and RunCommand skips RunFallbackRoll for such words. The claim behind it is that the roll would refuse these words at their first character anyway, but nothing tests that claim. I want to move the function into namespace Dice, declare it next to Tokenize in the dice header, and put its body in the tokenizer source, which then needs the platform include. The bot command file calls Dice::CannotStartExpression and no longer needs the platform header.

The new tokenizer test should tie the two together. For words like "今日は2D6", "サイコロ", "α+1", "Ж" and "①+1", I fold each one the way the roll does, with FoldOperators and then ToHalfWidth. Tokenize must fail on the result, and CannotStartExpression must return true. The test also has to cover the other side: full-width "２Ｄ６", "＋１" and "（１＋２）", plain "D6" and "1", the 0x81-lead "\x81\x7E", half-width katakana and the empty string must not be rejected. The empty string is safe because word[0] is then the terminator.